The reading page's bars need two visual fixes. In full screen the tool bar and the footer float over the page, but nothing sets them apart from the text beneath, so they look pasted onto it. Each should cast a soft shadow on the page: the tool bar above its top edge, the footer below its bottom edge. The shadow belongs to full screen only, with none when docked. Switching looks, such as night and back to day, must not lose or change it. Separately, the footer's "Back to page N" button should appear only once there is a page to return to, and it must not take width from the page slider.

Both behaviours are visual and easy to break quietly when the bars are restyled, so I want tests that pin them down in the reading footer test class. The footer test already checks the slider value, page mapping and label width. I'll extend it. Before any jump, the back button must not be visible to the footer. After `storeCurrentPageLink` and `updateCurrentPageLink` on the book context, it must be visible, and its text must read "Back to page %1" with the current page. The slider's width must equal what it was before the button appeared. That last check is what matters: if the button is simply dropped into the same layout, it probably squeezes the slider. Whatever layout I choose has to leave the slider's geometry alone.

For the shadow, I'll check the rendered pixels rather than inspecting a particular effect or property, since the look could be built more than one way. I place a `ReadingToolBar` and a `ReadingFooter` on a white host with known geometry. I grab the host and measure how far below 255 the grey is at the row just above the bar (y 96, the bar starts at 100) and just below the footer (y 303, the footer ends at 300). Docked, both must be exactly 0. With `setFullscreenLook(true)`, both must exceed 3, and the failure message prints the two values.

The edge case I worry about most is a change of look. Switching profiles probably restyles the bars, and that could drop the shadow, or set it without regard to the full-screen state. So the test switches to night and back to day, and expects exactly the same darkening as before. Then it turns full-screen look off and expects 0 again, so the shadow cannot leak into docked mode. The test probably needs the profiles fixture the class already holds.